Today the kill switch can only be chosen as part of a connect request. A client has no way to turn it on or off, or to change whether LAN traffic is let through, while a tunnel is running. It also cannot lift a kill switch table that stayed in place after its tunnel went away. The control protocol needs a standalone request, named kill_switch, that sets both kill_switch and allow_lan explicitly. Without it, users must reconnect, or stay locked out, just to change or remove the block.

The parser maps op names to Request::Op for hello, status, connect and disconnect, and refuses anything else as unknown_op. Only connect accepts config, kill_switch and allow_lan as extra members. Any other member is refused as unknown for that op. Inside the connect branch, a loop reads kill_switch and allow_lan into request.plan after planFromConfig. It skips a missing flag and refuses one that is not a boolean. I need a kill_switch op whose request carries those same two flags. Request.plan already holds killSwitch and allowLan, so I reuse it rather than adding new fields.

A kill_switch request has no config. A default to fall back on would be a guess about what the user wants, so both flags should be required there. Connect keeps them optional, because planFromConfig supplies the plan and the flags only override it. I will pull the existing loop into a small lambda with a required argument. It refuses with "<key>: missing" when the flag is required and absent, and keeps the "not a boolean" refusal. Connect calls it with false after the plan is built, so its behaviour is unchanged. The new op calls it with true before the connect branch. The member whitelist lets kill_switch and allow_lan through for the new op, and config stays unknown there.

Beyond parsing, the controller has to dispatch the op. Tunnel needs a way to set or lift the table, and a running tunnel's table has to know its owner. That is handled elsewhere. The parser tests should pin down each refusal: a missing kill_switch, a missing allow_lan, a text or numeric flag, and a config member on the new op. Each must be refused as bad_request and change nothing on the tunnel, including drops and changes.